The psychrometric chart code repeats the grams-per-kilogram factor 1000 and the Celsius-to-kelvin offset 273.15 as bare numbers. The pipe-flow code keeps its own private copy of that offset. The enthalpy-line and volume-line builders each contain their own nearly identical loop that steps along the humidity ratio up to saturation. I want these conversion values named once and shared, and the walk along a line written in one place. Drawn charts must not change: same points, same skipped points, and labels still at the same end of each line.

Right now the chart code multiplies by 1000 in several places and divides by it in others. It does this in humidityOf, in viewCorners when it turns the box limits into kg/kg, in the saturation curve, and inside both line loops. dryBulbForVolume subtracts a literal 273.15 to get its first guess at the temperature. None of these tells the reader whether 1000 means grams per kilogram or something else. The offset also lives separately in the pipe-flow code as kKelvinOffset. I plan to give the unit factor a name local to this file. The Celsius zero will come from the shared constants header, which the pipe-flow code will also include in place of its private copy. It probably holds 273.15, but I need to check its value before relying on it, because dryBulbForVolume's initial guess depends on it.

The bigger duplication is the walk. enthalpyLines and volumeLines both loop i from 0 to kAlongSaturationPoints inclusive, so each line gets at most kAlongSaturationPoints + 1 points. Each loop works out a humidity ratio in g/kg as a share of wTop and converts it to kg/kg. It then asks for a dry bulb and skips the point if the library refuses. It pushes the dry bulb to xs and the g/kg value to ys. Two things differ. The enthalpy loop runs downward from wTop towards zero, while the volume loop runs upward from zero. And each loop gets its dry bulb a different way: the enthalpy loop calls humidityOf with pairHaWa and reads r.db, and the volume loop calls dryBulbForVolume.

I will write one helper that takes wTop, a direction, the two output vectors, and a callable that maps kg/kg to a dry bulb or NaN. The g/kg conversion moves inside the helper, so each caller only states how to get a dry bulb. I am using a template parameter rather than std::function, since the callers are short lambdas and there is no reason to type-erase them. For direction I am using a small enum with Up and Down rather than a bool, so a call site reads as what it does.

Direction is the edge case that really matters. Both builders call labelAtFirst after clipping, so the first point pushed decides where the label goes. Enthalpy lines must still start at saturation and volume lines must still start at dry air. The helper's comment should say that the first point carries the label, so nobody "simplifies" the direction away. Refused points have to keep being dropped rather than stored as NaN, and the shared continue keeps that. One small point to check: the old volume loop formed wTop·i and then divided by the count, while the helper forms the share first and then multiplies. That can shift the last bit of a value, which should not show on a chart, but it means I should not expect byte-identical floating-point output there. The enthalpy form, wTop·(1 − share), matches the old expression.

Elsewhere, the pipe-flow viscosity formula needs the shared constant in place of its removed local one. Any other spot that still spells out 273.15 probably deserves a look while I am at it. The test helpers for spawning the CLI and the report's site handling are moving at the same time, but they are separate from this cleanup.

A test should pin down that enthalpyLines and volumeLines give the same point sequences as before, within a tight tolerance. It should check that an enthalpy line's first point sits on the saturation curve and a volume line's first point is at zero humidity ratio. It should also check that no line has more than kAlongSaturationPoints + 1 points, and that a point the library refuses is left out rather than passed through as NaN. A quick check of WaterViscosity at a known temperature would confirm the shared offset matches the old one.